A call buried deep inside a long arithmetic or comparison expression can exhaust the machine stack before the call's own entry ever checks the interpreter's stack limit. Every operator above the call that passes a throw back runs as a separate machine frame, so a long chain of them uses up the stack first. Deep expressions must fail cleanly at the stack limit instead of crashing the process.

PassingValue walks a lowered value through its binary operators. If a call underneath can hand a throw back, the operator's eval is switched to PassingBinaryValue, through WithIntOperator for an integer code or kAnyCode otherwise. The walk stops at "&&", "||", text chains and single-operand ops, but it has no depth bound. Every operator it rewrites becomes a machine frame sitting on top of the call. In an expression nested far enough, those frames pile up before the call reaches its entry check of the stack limit, and the real stack overflows first.

I'll add a depth parameter with a default of 0, pass depth + 1 into both operands, and return false once depth goes past kMaxPassingDepth, which I'm setting to 8. Operators past that depth keep their ordinary form and the calls under them unwind normally, so results don't change and only the fast path gets shorter. I won't try to estimate the remaining stack, because a fixed bound is predictable. The other callers probably rely on the default argument, which still needs a look. A test should evaluate a very deeply nested expression with a recursing or throwing call at the bottom and check that it hits the stack-limit error rather than crashing. A shallow expression should still pass its throws through.